The parameterized mouse-state tests currently show up under bare numeric indices, so a failing case is hard to match to its table row. Each instance should carry a readable name tied to the row's state number, so failures and filters point straight at the right entry.

The MouseState suite is instantiated from kMouseStates with ValuesIn and no name generator. googletest therefore names each instance by its position in the table, such as States/MouseState.PressHolds.../3. That index only matches a state if the table stays in order with no gaps. The assertions already stream "state " << r.number into their failure messages, but test listings and --gtest_filter still use the positional index.

I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns "State" followed by std::to_string(info.param.number). The names must be unique and contain only alphanumerics or underscores. The prefix is letters, and the number is probably a non-negative integer with one row per state, but I should check that kMouseStates has no duplicate numbers. std::to_string needs <string>, which is probably already pulled in through gtest, but an explicit include is worth a check. No assertions change, so the only thing to confirm afterward is that the listed names come out as expected.